When a saved state contains a very long comment, processing instruction or document type declaration, the safety check scans all the way to the end of the data looking for the closing marker, even though the parse budget would reject it well before that. Loading such a block takes far longer than it should. These constructs should be given up on as soon as they run past the budget.

Right now skipPast searches from just after the opening marker all the way to text + size for the closing string. skipDocumentType likewise walks character by character until pos reaches size. The budget is only checked through isWithinBudget, which compares pos - leftOut.length against maxParsedBytes, and that happens after these skips finish. So a comment of many megabytes is searched in full, and then UTF-8 validated, before being rejected. I'll add getBudgetEnd, which returns the smaller of size and maxParsedBytes + leftOut.length. It is the furthest offset pos can reach and still pass isWithinBudget. skipPast will search only up to that limit and fail if the closing is not found before it. skipDocumentType will stop its loop at the same point.

One edge case: start can already lie beyond the limit if the opening itself crosses the budget. std::search needs a valid range, so I'll return false first. A closing that begins before the limit but runs past it is not found, which only rejects a document that would fail the budget anyway. The header needs the declaration too. In skipDocumentType the sequenceLength call still uses size - pos, which probably is fine. For tests, I'll add benchmarks with a long comment and a long document type at one megabyte and at the largest block.